The resident-memory benchmark for the extension is too noisy to trust. It pushes a count of rules, waits for the resident set to settle, and reads that figure from a single fresh program. How much of a push the allocator still holds at that point changes from run to run by a few megabytes. Over tens of thousands of rules, that is a hundred bytes a rule or so, which is the size of the per-rule savings we are trying to see. The per-rule cost it reports should be stable enough to show those savings.

Today ExtensionResidentMemory walks the list of counts and calls measure once for each, subtracting the daemon's own rules. That call starts a fresh program, pushes the rules and returns a Measured holding the rule count and the settled memory. Whatever comes back goes straight into `measured`, and bytesPerRule takes the difference between the two ends of the second stretch. A single bad reading in either of them shifts the per-rule figure directly. The cause is the allocator's leftover memory, which varies from run to run. It is not a fault in the counting, so the fix is to repeat each count and summarise, not to change how one count is measured.

I'll run measure three times per count, each in a fresh program as it already is, and keep the median by memory.total. Mean and minimum are the other options. A mean lets one stray run of several megabytes through. A minimum favours whichever run happened to release the most. A median of an odd number of runs discards one outlier on each side and still returns a real run, with its own rule count. I sort the runs by total and take the middle one, so `rules` and `memory` stay from the same program. I make the repetition count a constant set to 3. It should stay odd so the middle element is well defined.

Edge cases: if any repetition reports a problem, for example a missing CAP_SYS_ADMIN, the benchmark skips with that message and returns, as it does now. `own` is still taken from the first count's median, and the median's rule count should match the others because the daemon pushes the same rules each time. The header comment needs a sentence on the three runs and the median, and the sort needs <algorithm>. There is no test to add here, since this is a benchmark. The check is that repeated benchmark runs give bytesPerRule figures that agree more closely.